Printing a layout on one page only frames it correctly when the view is not turned. The one-page print takes the window's rotation angles but sizes and centres the picture from the flat layout rectangle alone. A turned layout, or one with real height, can spill off the page, sit off-centre or be clipped in depth. The printed page should show the whole turned box, every corner, centred and undistorted, with everything between the near and far planes, whatever the angles. The tests should cover tilted and turned views and layouts with height.

Right now `FittedPrintView` ignores the angles when it builds the projection. It takes the frame rectangle's width and height as magnitudes and splits them around zero with a margin of 10. It then widens whichever axis is short so the page aspect holds. Turned by 60° about Z, a 3000 by 1000 layout covers a much larger box than that, so its corners land outside [-1, 1]. Height is never counted either, so a box with `Top` at 300 can be cut off once it is tilted. The existing test cannot catch this. It calls `FittedPrintView` with all angles at zero and checks only the top-left and bottom-right corners at z = 0.

`ProjectedExtent` already walks the eight corners of the turned box for the page grid. The fitted view should take its bounds the same way instead of using the flat rectangle. The shared pieces (`ViewRotation`, `CentredScene`, a corner projection, a window fit with margin) should sit in one place where the window setup can use them as well. The print and the screen then cannot drift apart. I also want `CentredScene` to centre on the layout's own rectangle rather than only the frame. That means `BoxDepth` has to hold the box about either centre, so it takes the union of the frame and the layout rectangle.

I could patch the old code and just enlarge w and h by some rotation bound. That would frame the picture loosely and leave it off-centre for tilted views. Projecting the real corners gives the tight box, and the same routine already serves `ProjectedExtent`.

This test has to change to match. I extend `OnPage` with a z argument, defaulting to 0 so existing callers keep working. Two cases get a height range passed to `Layout` (−20 to 300, and 0 to 500). I still need to confirm the helper takes those as the extent's low and high. Each case then runs across a few angle sets: none, a pure Z turn, a tilt with a turn, and one with all three axes. For each, I project all eight corners and track the min and max on page. The box must lie inside [-1, 1] and be centred, with left ≈ −right and bottom ≈ −top to 1e-9. Every corner's Z must also lie within [-1, 1], which pins the near and far planes. The orientation check (left stays left, up stays up) only holds for the unturned view, so I keep it for zero angles only. The no-distortion check on the projection's width and height per page pixel applies to every angle. So does `ViewScale` matching it.

There are edge cases. The exact-centring expectation is stricter than the old integer split, which was off by half a unit for odd widths. Every layout here has even sides, but the new fit should be symmetric anyway. Layouts far from the origin (−90000, or 60000 up) must still centre, which is why centring on the layout rectangle matters. A degenerate layout should still get a non-empty window. The fit helper has to guard that, though this test does not pin it down.

The view setup tests change alongside this one. They get the same eight-corner, Z-range, centring checks for the on-screen overview, so both paths are held to one rule. I add `<algorithm>` here for `std::min` and `std::max`.